The real-printer tests are fragile outside a plain English, non-sanitized setup. When the machine's locale is not English, lpstat prints translated text. The readiness check that looks for "is running" then never matches, so the scheduler looks dead, and the job listings may not parse either. Under the sanitizer build, running vxorel makes LeakSanitizer report fontconfig's lifelong caches as leaks, which the program does not own. The tests should pass regardless of the user's locale and under the sanitizer build.

The Scheduler helper shells out to lpstat three times. It polls "lpstat -r" for the substring "is running" for up to 15s while the forked daemon starts. It treats empty "lpstat -o" output as an idle queue. It extracts job numbers from "lpstat -W completed -o queue" with a regex on "queue-N". The first check compares against English text. Under any other LANG or LC_MESSAGES, lpstat's message is translated, the loop runs out, and startup reports failure even though cupsd is fine. The other two calls are less exposed, but their output format could still shift with the locale. Forcing LC_ALL=C on all three makes the output predictable and keeps the calls consistent. Prefixing the shell command is the simplest fix because it only touches the child process. Calling setenv in the test process, as is already done for CUPS_SERVER, would change the locale for everything else too.

Vxorel runs the built binary with WINEPREFIX, an offscreen Qt platform and a 120-second timeout. In the sanitizer build, LeakSanitizer flags fontconfig's caches at exit, and the tool exits nonzero for reasons unrelated to the code under test. Rather than turning leak detection off, I point LSAN_OPTIONS at a suppressions file kept in the source tree under tests/gui/lsan.supp, so that real leaks still show. That file has to exist and name fontconfig's allocation frames. The path is built from VX_SOURCE_DIR and quoted like the other arguments. In non-sanitizer builds the variable is simply ignored.

Alongside this, the shared GUI test helper leaks its QApplication on purpose. Destroying it after Qt's own globals crashes the test program at exit. A test should confirm that the scheduler starts under a non-English locale and that vxorel exits cleanly under the sanitizer build.